The bound on a form's length in the tabulated step program is spread across three places, each with its own copy of the same five counts: step text, roots, root characters, references and transducer outputs. These are the fields on the table, the counters on each step's parts, and the loose sum when a word is written. Every place keeps them in step by hand, so adding or changing one count means touching all of them, and it is easy to miss one. This is a refactor. The limits each check enforces against kMaxFormLength should stay exactly the same, but the counting should live in one place.

Today `TStepTable` carries `formText`, `formRoots`, `formRootCharacters`, `formReferences` and `formOutputs`. `StepParts` carries the same five as `text`, `roots`, `rootCharacters`, `references` and `outputs`, and its `operator+=` sums them field by field. `MakeStepTable` keeps a `std::vector<StepParts> bounds` only to add those counters per form. Those vectors also drag along copies of the parts, which the bounds never read. Afterwards a loop takes the per-field max of them into the table. `AppendStepTableHtml` then spells out the bound by hand: text, plus roots times the root's size, plus root characters, plus references times the longest value, plus outputs times the longest output. That sum is compared against `kMaxFormLength`.

The cause is plain duplication. Each of the five counts has a sum, a max and a weighted length, and each is written out at every use. I want one small value type, `TFormSize`, that holds the five counts and knows three things. It can add another size with `+=`, raise itself to cover another with a per-field max in `Cover`, and give the most characters it stands for with `Length(rootSize, longestValue, longestOutput)`. The formula moves there unchanged, so the check in `AppendStepTableHtml` becomes a single call. `TStepTable` then holds one `formBound`, and `StepParts` holds one `size` next to its `parts` and `brackets`.

The type has to sit outside the anonymous namespace, before `TStepTable`, because `TStepTable` is declared at that level and names it. I am not making `StepParts` itself the bound type, though the existing code half does that already. It also carries the parts vector and the `brackets` flag, and neither belongs in a length bound or in the table. I also choose a member `Cover` over a free max helper so that the merge loop reads as one line. The `bounds` vector becomes `std::vector<TFormSize>` and adds `steps[s].size`. That keeps the early checks in the loop working, such as `bounds[i].text <= kMaxFormLength`, and it stops copying parts into bounds.

Every write to a counter has to move to the nested field. In `TextStepParts` these are `out.size.text = source.size()` and the increments of references, roots and root characters. In `MakeStepTable` it is `steps[s].size.outputs = 1` for transducer steps. The C step still resets `forms[i]` but leaves `bounds[i]` alone, as before, so the bound still counts steps before a C. I should still look at the rest of the early-exit condition in the lambda. It reads `bounds[i]` fields that I only partly have before me, and I need to confirm it compiles against the new type with the same meaning.

On edge cases, the arithmetic is exactly what it was, including its order, so overflow behaviour does not change. Everything is `std::size_t`, and the early checks against `kMaxFormLength` happen while the bounds are being built. A table built from zero forms keeps an all-zero `formBound`, as the zeroed fields were before. Defaulting every member to zero keeps `StepParts()` value-initialised the same way.

Tests should pin down that behaviour does not change. A form whose computed length sits exactly at `kMaxFormLength` must still be written from the table, and one character past it must still make `AppendStepTableHtml` return false. That should hold for each factor on its own: a long root with several roots, long variable values behind references, and a long transducer output. A program with a C step after long text should still count that earlier text in the bound.